Showing all notes on the card deck rebuilds the order by pulling every note out of the deck and appending it again, one at a time. With many cards this costs a lot. The result also has to be pinned down: ids the notebook lacks stay in front in their old order, then every note follows in the notebook's order, each once.

Today showAll copies m_order, and for each note from m_log->notes() it calls removeAll on that id and then appends it. That scans the whole order once per note, so it is quadratic on a long notebook. It also goes through notes(), which probably builds a fresh list. Instead I walk entries(), take each note through asNote(), give it a fresh Live, and gather its id into a set and an in-order list. The new order keeps the old ids that are not in the set, in their old order, and then adds the fresh list. That is linear, no card is drawn twice, and an id the notebook lacks keeps its place in front of the notes.

The existing test only had deck cards that were all notes. So I add a reshow of "ghost", an id with no note, before showAll. Then I expect the order ghost, a, b, c, with a message saying notebook order comes after what the notebook lacks. The checks on fresh Live and on shownIds stay the same. shown() gets similar treatment elsewhere, per card through find().